The test module writer always gives each pattern the standard header length for its layout: 8 for version 1.02 and 9 otherwise. The reader's tracker profile is going to honour a pattern's declared header length and skip to where it says the data starts, as FastTracker 2 did. The exact profile will keep reading right after the fields. Neither behaviour can be tested until the writer can produce songs whose pattern headers declare a longer length, with zero padding between the fields and the packed data.

Right now `write_pattern` hard-codes the header length. For version 0x0102 it writes 8, then the packing byte, then the row count less one as a byte. Otherwise it writes 9, the packing byte and a u16 row count. The u16 packed size and the cell data come after that. So every file the writer produces has headers that agree with the layout, and a reader that seeks by the declared length can't be told apart from one that ignores it.

I'll add an optional header size to `Song` that applies to every pattern, since one knob is enough to pin the behaviour. `write_pattern` will take it as a parameter. The row-count writes in the two version-dependent branches stay as they are, and the packing byte moves out of the branches to be written once, right after the header length. The header length is written once, before the version branch, and is the override if present or the layout's field count otherwise. After the packed size, the writer pads with zero bytes from the field count up to the declared length. A declared size smaller than the fields gets no padding, so I can also write a short header length and see how the tracker profile seeks back into the fields. Both call sites in `write` need the extra argument, in the older layout and the 1.04 layout alike.

Tests should cover a longer header in both layouts. The tracker profile should load the data correctly past the padding. The exact profile should start reading the data at the padding, right after the fields. Songs without the override must produce the same bytes as before.